There is a tiny file-local helper that turns a journal entry's optional station into a label ("station N" or "no station"). HistoryText::Line is its only caller, so it is one more name to look up with no reuse to justify it. It should be inlined so the line's fields read in one place, and the history output must stay exactly the same.

Right now HistoryText::Line builds a tab-separated line from several fields: the id, the local time, the kind name, the port, the station label, program and version, and user@host. The station label comes from Station(entry), a helper in the anonymous namespace. It returns "station " followed by the number when entry.station is set, and "no station" otherwise. Nothing else in this file calls it, and the same tidy-up of single-use wrappers is happening elsewhere, for example PrintParam and StationChar. So I'll put the conditional expression directly into the concatenation and remove the helper.

The one catch is types. The two branches of the ternary are a std::string and a string literal, and they resolve to std::string. I still need parentheses, because otherwise the ternary would swallow the concatenation around it. Adding the tab after the parenthesised expression keeps the column order the same. Field order, separators and the summary suffix don't change. A test should check both the "station N" and "no station" output, and the case with and without a summary.